On a phone too short to hold the side menu's header, rows and footer together, the footer's logo and build line sit at the end of the scrolling list. They get cut off there or end up under the tab bar. The footer should always stay visible at the foot of the column, just above the empty 64-point strip, with the list scrolling above it. On a tall phone its grey should still reach all the way down to that strip.

Today the footer is the table's tableFooterView, and fillColumnWithFooter stretches it so it reaches from the last row to the table's bottom. It never gets shorter than kFooterHeight. Because it scrolls with the list, a short screen pushes it out of view. I'm taking the footer out of the table and pinning it as a sibling in the root view. Its bottom sits 64 points above the root's bottom, and the table's bottom meets its top. A height constraint holds it at 200 to start, and fitFooterToColumn raises that height to fill the space below the last row when the whole list fits, but never lowers it below what the logo and build need. I'm choosing this over simply stretching the table footer, because a table footer can never escape scrolling.

The pixel test that checks the grey reaches the column's bottom now has to read the footer through a new footerView() accessor instead of tableView->tableFooterView(), so I need to include the footer view's header. The menu test should check that the footer's maxY equals the view's height minus 64, and that the table's maxY equals the footer's minY. The guard against an empty navigationItems list still applies.